The main window's viewer panel and file hover window are not wired up. The "Close viewer" and "Hide viewer" menu rows do nothing. Hiding the viewer by right-clicking its splitter leaves the old content loaded. Resizing the viewer does not refit what it shows. Hovering over list items never opens a preview, and an open hover window stays up when a key is pressed or the program loses focus. The main window should own the file viewer and the hover preview, keep them in step with layout changes, and tear them down cleanly on exit.

Right now TMainForm stores a viewer height and a visibility flag, but there is no viewer object behind them. SetViewerHeight takes a refit argument and throws it away with a void cast. The right-click handler on ViewerSplitter only clears ViewerVisible, calls Reset and refocuses a column. ApplicationEventsDeactivate is empty. MainTimerTimer goes straight to its busy/active check. OnCloseFileHover already exists as a nullable callback, but this file never calls it. The two Layout menu rows have null handlers.

I want the viewer code in a separate MainDialogViewer.cpp behind CreateViewers and DestroyViewers. TMainForm then only needs the hook points. The destructor calls DestroyViewers before the columns are reset and the viewer plugins unloaded, so the viewer cannot outlive what it depends on. SetViewerHeight keeps its clamping and calls FileViewer->Refit only when refit is true and a viewer exists. The right-click hide calls FileViewer->Clear, so a hidden viewer does not keep holding a file. CheckItemHotTrack runs at the top of the timer tick, before the IsBusy/isActiveWindow early return. That means hover tracking still runs when the window is busy or inactive, which it needs to do in order to close a stale hover. Deactivation and key-down both call OnCloseFileHover when it is set. I'm wiring the Close/Hide menu rows to new commands instead of reusing the right-click lambda, because close and hide probably differ in whether the content is kept.

The null checks matter: FileViewer may not exist yet while the dialogs are still being built, and OnCloseFileHover is null when no hover window is open. A test should show that Hide viewer and the splitter right-click clear the viewer, and that a drag triggers a refit. It should also show that pressing a key or switching apps closes an open hover window, and that shutdown with an open hover window runs cleanly.